There is no way to bring up the running tray application's service centre from the command line. A user or script can already ask the client for its status, pause or resume it, or send it file-manager commands. They should also be able to run `vanehold open [page]` and have the tray open the service centre on the chosen page, VHFolder by default. If the page name is unknown, or the client runs without windows, it should fail with a clear message.

The main entry point sets up CLI11 subcommands for status, pause, resume and send. Each one that is parsed sends a request to the running client through the control socket, by way of the helpers in vh::cli. If none is parsed, it falls through to RunTray. Opening a page is one more request of the same kind. So I add an `open` subcommand with an optional positional `page` and dispatch it to RunOpenCommand(app_dir, page) next to the others, before the register and sign-in branches. Doing this in-process is not an option: the centre belongs to whichever tray is already running, so the request has to go over the socket as a new request name carrying the page as its argument.

On the serving side, the socket handler needs a callable to open a page. The tray passes one into the session, and a headless client passes none, so that case has to fail with a message that mentions `--headless`. An empty page falls back to VHFolder. Page names match exactly, so "option" is rejected even though "Option" works. Tests should check three things: `open Option` succeeds against the tray, `open option` exits 1 with "No page \"option\"", and a headless client exits 1 saying it runs without windows.